Exporting a company with the command-line tool can claim success when the output is cut short on its way to disk, for example when the disk fills up or a file size limit is reached. The tool exits with 0 and leaves a truncated file in place that looks like a valid export. The export should instead fail with exit code 1 and "Failed to save document.", and should leave nothing behind that looks written. This matters because scripts rely on the exit code, and a silently broken company file is worse than an honest error.

The shared save helper, WriteFileWhole, hands the caller's writer a device, checks what the writer returns, and then calls commit() on the file. It only reports "Failed to save document." when commit() itself returns false. The trouble is that a short write can surface only at the final flush, when buffered data reaches the disk and the disk is full or a size limit is hit. In that case commit() can still report success and move the cut file into place. The export then ends with exit code 0 and a truncated .company file.

I want to flush explicitly before committing. If flush() fails, or the device reports any error, I build the message with FileErrorText and the same "Failed to save document." text, call cancelWriting() so the temporary file is thrown away, and return false. Only after that do I call commit(). Checking the result after commit() is no good, because by then the target has already been replaced. Opening the file unbuffered would probably also surface the error earlier, but it changes how every save performs just to fix the error path. An explicit flush keeps the normal path as it is and moves the failure to a point where it can still be undone.

The hard part is the test, since I can't fill a real disk. On Unix I can lower RLIMIT_FSIZE in the test process. The tool I launch inherits that limit, so its writes past the limit fail with "file too large". By default the kernel sends SIGXFSZ, which would simply kill the tool. I set SIGXFSZ to be ignored before starting it, and the child inherits that too, so it sees an ordinary write error. A small RAII class saves the old limit and handler and restores both when it goes out of scope. I change only rlim_cur, so restoring afterwards stays within the hard limit.

The limit also applies to the test process while it is in force. So I keep the scope tight: the guard lives only around the RunTool call for that one row. Other rows get a zero sizeLimit and run without it. The new data row is compiled only on Unix, so on other platforms no row ever asks for a limit and the limited branch has nothing to do. I use 1000 bytes on the assumption that the smith fixture exports to more than that. The write must really be cut, or the row would pass for the wrong reason.

The new column means every existing row in exportTo_data needs a trailing 0. The exportTo function fetches sizeLimit, builds the argument list once, and picks the limited or unlimited run.

The test should pin down three things for an output that is cut short: exit code 1, "Failed to save document." in stderr, and no file left at the output path that looks like a finished export. That last point is what the row's comment promises. I still need to check that the existing failure branch of exportTo really asserts the output is absent. If it doesn't, I add that check, because a leftover file is the bug itself.